The bus scan-and-map test checks identity, DC capability, parentage and topology for every drive. It never checks register writes that the simulated drives ignore: DL control, the event mask and the DC filter reset values. A wrong value there goes unnoticed. The test should pin these values for each drive.

Inside the per-slave loop, the test asserts hasdc, CoE mailbox support, the parent (n - 1) and topology. After the loop it moves on to station addresses and mailbox SyncManagers, which later transfers depend on. Any register the scan writes that the simulated drives do not act on is invisible to the test. If the scan wrote DL control, the event mask or the DC filters wrongly, nothing would fail. I can read those registers back through bus.reg(n, addr, len) for each slave.

I'll compare one tuple of three Bytes values, so a single failure message shows all three registers together. DL control at 0x0100, 4 bytes, should read 1 in its first byte only on slave 1, because only the first slave drops non-EtherCAT frames, and 0 on the others. The event mask at 0x0200 should read {4, 0}. The six bytes at 0x0930 should hold the DC filter reset values, {0x00, 0x10, 0, 0, 0x00, 0x0C}. I'll add a short comment saying these writes have no effect on the simulation, so a reader knows why the test checks raw bytes.